The menu road test says, in its opening comment and in the comment on the row reader, that a greyed item in a pop-up is checked by finding grey ink and no black on the screen. It is not. The reader counts navy, white and grey pixels and then throws the counts away, so no greyed label is ever read from the screen. Anyone reading the test is told it covers something it does not. The comments should state what is really checked (separators and key-column ink from the screen, greyed items from the log's mark), with no unused work left in the reader.

Right now `drawn_rows` walks each strip of the pop-up laid out from the log's lines. It counts `ruled` rows that are mostly rule grey or white across. Inside the label span it counts `black`, `keyed` (ink within 14 pixels of `right`), `white` and `greyed`, and across the whole width it counts `navy`. Only `ruled`, `black` and `keyed` decide anything: a strip is a separator when it is ruled with no black, and otherwise `row.key` is whether anything was keyed. `navy`, `white` and `greyed` end in a `(void)` cast, so `row.grey` is never set. The file header and the comment on `DrawnRow::grey` still say grey ink is compared.

The comments and the counters probably outlived an attempt to read greyed labels. That attempt is hard. A highlighted row has white ink on the `kHighlight` navy, and the reader skips navy pixels inside the label span. A greyed label's antialiased edges also fall into the same neutral mid-grey band the `greyed` test uses. I don't want to finish a colour heuristic that is this fragile. The honest fix is to drop the dead counters, reduce the separator branch to setting `row.key`, and rewrite three comments: the header says greyed items are checked by the log's mark, `grey` is noted as not read from the screen yet, and the `drawn_rows` comment stops at the key column.

I'll keep the `grey` field in `DrawnRow` instead of deleting it. It still names what the log's marks carry, and it leaves room for reading grey from the screen later without reshaping the struct. `kHighlight` is still needed because the label-span skip uses it, so it stays. Only the `navy` counting goes.

`DrawnRow` compares with a defaulted `operator==`, and that includes `grey`. The reader now always leaves `grey` false. So the function that turns a log line into an expected row needs a look. If it sets `grey` from a greyed mark, every greyed item would fail the on-screen comparison. I expect it either leaves `grey` false, or the greyed check happens against the log separately. If not, that side has to change as well so the comment about the log's mark is true. The loop also needs `<cstdlib>`'s `std::abs` only for the removed counter, so I should check nothing else relies on it before considering include tidy-ups. I'll leave includes alone unless a build warns.

Behaviour should not change, because the removed counters never affected a result. Running the menu roads should show the same pass/fail as before. Separators should still be found where the log has "-", and key-column ink should match items with and without keys, including a highlighted item, whose navy pixels are still skipped. A greyed item with no key should still compare equal as long as the expected row leaves `grey` unset. That is the case the test run should confirm.